When Windows logs off or shuts down, Almanouk queues its close key and answers the end of the session at once. The system may then end the process right away, before the open screen is left and the program ends in order. An editor's unsaved changes can be lost this way. A message box that is up at that moment also holds the program back.

The wanted behaviour is the same as a close request on Linux. The open screen is left as with Esc, so an editor saves, and the program finishes before Windows hears back. Boxes asked for during that time still show. While the program saves, the system shows a reason.

Right now `handleMessage` treats `WM_CLOSE` and a `WM_ENDSESSION` with a nonzero `wParam` the same way: it pushes `keys::kClose` and returns 0. Nothing is read from that queue until the program's own loop comes back round. For a window close that is fine. For the session's end it is not, because once the window procedure returns, Windows may end the process. `pumpEvents` peeks and dispatches messages inline on the program's stack. `messageBox` calls `MessageBoxW` directly, and that runs its own modal loop.

The heart of it is that the answer to `WM_ENDSESSION` has to wait while the program itself goes on and ends. The program's stack sits under the window procedure, so I cannot just run the program's loop from inside the handler. Moving the program to another thread would fight with the window being owned by this thread.

Fibers fit well. I give message handling its own fiber, `runMessageFiber`, which shows any box that was asked for, dispatches messages and switches back. `pumpEvents` then only switches over through `toMessages`. When `WM_ENDSESSION` comes in, `endSession` stays inside the handler and keeps switching to the program fiber until `closeScreen` sets `ended_`. While it waits, `ShutdownBlockReasonCreate` shows the saving reason. `WM_QUERYENDSESSION` simply answers TRUE.

Message boxes have to move to the message fiber as well. If `MessageBoxW` ran on the program fiber, a `WM_ENDSESSION` arriving in its modal loop would find no way to resume the program. So the program records the text and caption, bumps `boxAsked_` and loops on `toMessages` until `boxAnswered_` reaches its number. `showAskedBox` copies the strings before showing, since the program may overwrite them. A box asked before the end stops holding the program back once `closing_` is set, and its dialog stays parked on the message fiber. Boxes asked during the close are still shown inside the `endSession` loop. Once the program has ended, any leftover system dialog (class "#32770") on this thread gets a posted `WM_CLOSE`.

There are several edge cases:
- A second session end is ignored, because `closing_` is exchanged.
- If `WM_ENDSESSION` arrives off the message fiber, probably inside a call that pumps messages on its own, the program cannot run until the handler returns. It can only queue the key.
- If the thread is already a fiber, I take the current one rather than converting, and only convert back what I converted.
- GCC warns about array bounds on the segment read inside `GetCurrentFiber`, so a small noinline wrapper with the warning silenced avoids that.
- The destructor deletes the message fiber even if a box or the session's end is still on its stack.
- A failed `CreateFiber` throws with the error number.

Some other things change alongside this. The header needs the new members and `closeScreen` as an override. `Platform` gains a virtual `homeFolder`, because Windows sets no HOME; here it comes from `SHGetKnownFolderPath(FOLDERID_Profile)`, falling back to USERPROFILE. The sound player is now built with the file layer. Notepad gets a byte-order mark through `textViewerMark`. The readme and its tests now name Windows 8 in place of the older systems and fmod.dll.

Fiber switching under a real logoff is hard to unit test. Probably the useful checks are these: `WM_ENDSESSION` with a nonzero `wParam` queues the close key, a box asked before the end is released once closing starts, and `WM_CLOSE` still only queues the key. The readme test should pin each system's text to what its build needs.